An edited document that has been split into many pieces reads slowly. Copying a block issues a separate file read for every file piece, so a heavily edited region costs one system call per fragment. Reading should use a handful of calls, with nearby file bytes fetched together, and it should behave the same on Windows and posix.

Today EditableDocument::CopyBytes walks the pieces and calls file_.ReadInto once for each file piece. Each of those calls goes down to FileHandle::Read, which means at least one system call per piece. Many small edits therefore turn one visible block into hundreds of reads. What I need is a single platform call that fills many separate destinations from one contiguous file range. The document can then read a whole run of pieces at once. Each piece's bytes go straight into its slot in out, and the small gaps of deleted bytes go into a scratch buffer. The alternative the code already suggests is to read the whole span into a temporary and then memcpy. That costs an extra copy and a large buffer, and a scattered read avoids both.

In this header I add a ReadPart (a buffer pointer and a uint32 length) and FileHandle::ReadScattered(offset, parts, read). The contract to pin down: read returns fewer bytes than the parts hold only at end of file or together with a failure. On Windows this is one seek followed by a ReadFile per part. On posix it is preadv in batches, which has to resume partway through a part after a short read, retry on EINTR, skip zero-length parts, and refuse offsets above INT64_MAX. Tests should cover an empty span, zero-length parts, a read ending mid-part at end of file, more parts than one batch, and identical bytes on both backends.